When the program folder is not writable, the program switches to the per-user data folder as a whole. In that folder it starts without the keyword list and settings that sit beside the program. When a save then fails, nothing reports it, so a session's keywords can be lost when the window closes and the user never knows.

What I want: read a file from the program folder when the user folder has no copy of its own. When a file cannot be written where it belongs, write it to the per-user folder. Always tell the user which places failed and where the list went instead.

Today `ProgramFilesFolder(programDir)` returns either the program directory or, when a file cannot be created there, the AppDataLocation folder, after running mkpath on it. The caller gets one path and uses it for both reading and writing. Once the user folder is chosen, the files beside the program are no longer looked at. Nothing retries a write that fails, and nothing records which write failed.

I'm replacing the single string with a small `ProgramFiles` value. It holds the folder it writes to, plus the program directory when the two differ. `path(name)` is the place to write. `readPath(name)` falls back to the program directory when the user folder has no copy of its own. Per-file fallback on read is simpler than copying files across on start-up, and it leaves the program folder untouched.

Writing goes through `SaveProgramFile`, which takes a write callback. It tries the own path first, then the per-user folder. It collects every path that failed, plus the path that worked, so Form1 can word its message. The user folder moves into `UserDataFolder()`, which creates the folder only when the location is not empty. If the fallback resolves to the same absolute path as the first try, I skip the second attempt rather than try the same place twice and report it twice.

Form1 must refuse to overwrite a list it could not read, which it does through the callback. It must also skip saving entirely when that list is empty in this session. Tests should pin down several things. Reading falls back to the program dir only when the user folder lacks the file. Saving falls back to the user folder when the first write fails. When the fallback is the same place, `failed` lists it once. When both writes fail, `path` is empty and both places are listed.